When the camera in use is unplugged on a platform that sends no device-lost event, the program only reports "no picture" once after two seconds of silence. After that it stays stuck on the dead camera. The test pattern never takes over, and it never tries to reconnect when the camera comes back. What I want is for an unplugged camera to be treated as lost in that case too. The status line should say it is lost, the test pattern should appear at the camera's size, and reconnecting by name should start, just as it does when the lost event arrives.

Today camera_watch has two separate reactions. A streaming camera that has sent no frame for stall_time gets a single "no picture" line, guarded by stall_reported. A camera whose graph reports vc->DeviceLost() gets the full loss handling. That handling clears graph_started, calls vc->Stop() and swallows a thrown long, sets camera_state to lost, prints and adds the "lost: showing test pattern" line, starts the pattern at camera_x_size by camera_y_size, and schedules next_reconnect. The loss handling depends entirely on DeviceLost(). Where the platform never raises that event, an unplugged camera looks exactly like a stalled one and never reaches the lost state, so the reconnect path never runs.

The stall check is the natural point to find out. At the moment the stall is first reported, I can build a throwaway VideoCapture and look for camera_name among GetDevices() by friendly name, which is the same name reconnecting uses. If the camera is missing, I treat it as lost and return at once, so the "no picture" line is not printed as well. If it is still listed, the old "no picture" report stays as it is. I don't poll the device list on every tick, because building a capture object is probably not cheap. The stall moment only comes once per stall, since stall_reported is set before the check. If constructing the listing throws, I return "not listed"; that errs toward falling back to the pattern. I move the existing loss sequence into lose_camera() so both paths share one copy. That also keeps the wording and the reconnect timing identical.

The header comment for camera_watch needs to say that an unlisted camera is treated as lost. A test should pin down two cases. A stalled camera that is absent from the list switches to the lost state, shows the pattern, and tries to reconnect about once a second. A stalled camera that is still listed only reports "no picture", and only once.